The align subcommand does not honour --quiet the way a whole trivanex run does, so someone scripting many pair computations gets the full progress chatter on standard error for each one. Align should accept --quiet with the same meaning as trivanex: hold back the run's chatter and end with a single closing line that names the file it wrote, or names none when the write failed. The usage text should say --quiet applies to align. Align should also refuse the exact-score input option, since it computes scores rather than reading them.

Right now alignCommand calls getoptions with outputs that end at factored. The whole run has since grown joint, quiet and exactScores outputs, so align has to take them too. It then checks only scorefile. An exact-score input would slip through unrejected, even though align, like -scorefile, has no use for scores read from a file. I'll fold exactScores into the same check and keep the existing message. joint is parsed but ignored here, and the usage already says trivanex's other options have no effect in align.

For quiet, I'll follow what runTrivanex does. It creates a QuietRun right after option parsing, held in a unique_ptr, so the quiet period can end explicitly before the closing line. If a RunError is thrown partway, the object is probably destroyed during unwinding, before the stop's message is printed. That matches the comment in trivanex. I'll construct it before the DEBUGP(1) checkpoint, so loading and the power method both fall inside it. At the end, only when quiet is set, I reset it and print closingLine on std::cerr, then flush.

The closing line has to tell the truth about the output. Until now writeOutScores returned nothing. The writer only printed a warning when a write or the commit failed, and in that case the temporary file is discarded and any earlier file stays in place. With writeOutScores now returning whether the file was committed, align can pass the output name when the write succeeded and an empty list otherwise. In the --exact branch, writeExactScores does not feed written, which stays true. Whether that function can report a failed write still needs a look.

Tests should check several things. Align with --quiet prints only the closing line on standard error, and that line names the output file. Without --quiet, the standard-error output is what it was before. The output bytes are identical with and without --quiet, in both the text and the exact form. A write to an unwritable location produces the warning and a closing line that names no file. Both -scorefile and the exact-score option are rejected with the RunError before any data is loaded.